Some recipient addresses pass the current checks even though they would alter the mail's To header rather than the envelope. Examples are comma- or space-separated lists, embedded control characters and very long values. They should be skipped like other unusable recipients, so one bad address cannot add hidden readers or break the header. The rest of the mail still goes out.

The upload thread already skips recipients that would change the SMTP envelope. Today's test UnsafeRecipientsNeverReachTheEnvelope covers a CRLF-injected RCPT, an angle-bracketed address and one with a control byte in the middle. It also checks that a job with only bad recipients (the "\nDATA" case) moves to "unprocessed" with a single status-log line. What the check does not cover is the To header. An address like "frank@example.com, evil@example.com" or "gina@example.com evil@example.com" looks like one recipient to the envelope code, but a mail reader parses it as two. A very long local part could overrun header line limits. So the recipient validation needs to reject lists, separators, control characters (including at the end before more text) and overlong values, and accept carol@example.com as before.

In the test, I extend the same spec with those cases rather than adding a separate test, because the assertions that only carol reaches the server already apply. The length case uses 1990 'i' characters plus the domain. I still need to check what limit the validator enforces and that this string exceeds it. The comment above the test should name the new categories.